The test FramesReachTheWindowThreadInBoundedBatchesUntilTheWatchEnds spins forever if the `ran` flag is never set, which hangs the whole test run instead of failing. The wait should be bounded so that a regression shows up as a clear test failure rather than a stuck suite.

Right now the test submits a direct job and then sleeps in 2 ms steps while `ran` is false, with no upper limit. The point is to wait without pumping the window thread's events, so the three newest frames pile up into one batch. That is why `waitFor` isn't used here: it would probably run the event loop and break the batching this test checks. But if the worker never reaches the point that sets `ran`, the loop never ends and CI just stalls, with nothing that names the cause.

I'm keeping the plain sleep loop but adding a counter that adds 2 per iteration and stops at 15000 ms. After the loop I assert `ran`, so a timeout fails right here with a clear message and does not fall through into the later result and batch-size checks. The existing assertions stay as they are. A short comment notes that events are not processed during this wait.